The JSON output lists similar languages only by numeric database index, and the per-candidate entries printed with --top carry an index and ISO 639-3 code but no readable name. Anyone consuming the JSON has to map those indices back to languages using knowledge of the database's internal order, which is fragile and differs between databases. I'd like each JSON record to also give the ISO codes of the similar languages, in the same order, as "similar_iso", and each top entry to include the language name. Where a language has no manifest row, its code should come out as null, as it already does elsewhere.

Today FormatJson writes "similar" as a bare list of indices from r.Similar, then goes straight on to "text_size". The top-level record already resolves the winning language's code through IsoOrNull and prints a name, and each "top" entry resolves its code through IsoOrNull too. So the only places where a reader is left holding raw indices are the similar list, and the top entries, which have a code but no name. The data is all there in the output context; it simply isn't printed.

I don't want to turn "similar" into a list of objects or swap its indices for codes, because existing consumers parse it as an array of integers. A parallel "similar_iso" array right after "similar", built from the same r.Similar in the same order, keeps the old field untouched and lets a reader zip the two. Each element goes through IsoOrNull, the same helper the top-level code and the top entries use, so a missing manifest row yields a literal null in every place consistently rather than an empty string in one and null in another. For the top entries I add "name" between "iso639_3" and "shared", using JsonString over Name(context, item.Language), so quoting and escaping match the rest of the record.

The edge cases that matter: an empty similar list must still produce "similar_iso":[] so the key is always present and the schema is stable, including for empty input (status 1) and the built-in database path. A tie that reports the script family (status 3 with language 102) has similar [3,2], which should give ["del","gam"] in that order. And a language with a name but no manifest row — Epsilon in the tiny test database — should show null for its code while its name still prints, because the name apparently comes from the database rather than the manifest; the "JSON without a manifest" case already shows a name alongside a null code at the top level.

Because every JSON record grows a field, every JSON expectation in the CLI tests needs "similar_iso" inserted between "similar" and "text_size": the single-file case, the tie case, empty stdin, no-manifest, the multi-file case mixing a named file and stdin, the numbered-lines case, and the expectation in HelpAndBuiltinDatabase. The tie case's top entries also gain "Delta" and "Gamma". Any documentation of the JSON schema probably needs the same two additions; I'll check whether one exists. I expect the TSV and text formats not to depend on FormatJson, but I'll confirm before assuming their tests are untouched.

I also want one new case that exercises the null path directly: English text through the tiny database with --top 3, where the winner is Alpha and Epsilon is the only similar language. That pins "similar":[4] next to "similar_iso":[null], and in "top" an Epsilon entry with a null code but the name "Epsilon", alongside Alpha's full entry. The multi-file case additionally shows the reverse, an Epsilon winner whose similar list resolves to "alp".

What the tests should hold fixed is the exact key order, that "similar_iso" mirrors "similar" element for element, that it is present and empty when there are no similar languages, that an unmapped language produces null rather than an empty string, and that "name" sits between "iso639_3" and "shared" in each top entry.